Loading a value block by block repeats work on every block: a file-bounds check the caller has already made, and a run read attempt even when the run being served already holds the block. Large values should load with less per-block overhead and unchanged results.

Today FetchLoadBlock starts with its own InFile check, which fails with CorruptBlobBuffers. It then asks the cache, and on a miss it always calls ReadForBlock. But TryLoadValue, which serves the run, probably validates the position already, with the status its value's open reports. I plan to drop the duplicate check and document that the position must be in the file. I still need to look at every caller to confirm that each one checks the bounds first. If one does not, an out-of-range position would reach the cache lookup and the read unchecked.

ReadForBlock already skips the read when the run holds the block. So testing RunHolds before the call just avoids the call in the common case, where consecutive blocks fall in one run. The later RunHolds check on the uncached copy path stays, so a failed read is still caught there. In the same spirit, LoadBlockHeader should decode unencrypted headers in place and copy them only when deciphering.

Tests should cover three things. A multi-block value inside one run loads byte-identically, both cached and uncached. A block whose read check finds a change still returns false. An out-of-file position still fails with its open's status.